Every paint handler in the application receives a raw QPainter and then wraps it in its own TCanevasQt before drawing. The oscillogram form's Trace helper does this, and so do the main form, the vector form, the gallery and the axes control's own drawing helpers. The result is that each drawing site builds a fresh canvas wrapper, and headers pull in QPainter only to pass it through. Paint handlers should receive the drawing canvas directly, so the wrapper is built once per paint event and the handlers share the same pen and state.

Right now Taxes::paintEvent and TPaintBox::paintEvent create a QPainter and emit OnPaint with it. In this file, axesReseauPaint, axesInterPaint and axesStatorPaint accept that QPainter and pass it to the templated Trace. Trace then builds a local TCanevasQt, takes the axes' TGeometrieAxes and draws the three phase curves with c1, c2 and c3, so phase 3 ends up on top. Because every level wraps the painter again, nobody owns the canvas, and any state a canvas keeps is lost between the emitter and the handler.

I want the emitters to build a single TCanevasQt from the widget and emit that. Then Trace can take TCanevasQt& and drop its own construction, and the three paint handlers can forward it as they are. The alternative is to keep QPainter in the signal and just pass it along. That keeps the repeated wrapping, so I would rather make the canvas the currency. Code that still needs raw QPainter features such as font, brush, save/restore and fillRect can reach them through canevas.Peintre(). The QPainter include here is then no longer needed. The header swaps its QPainter forward declaration for TCanevasQt.

Everything else has to change with it: the OnPaint signals on Taxes and TPaintBox, the handlers in TForm1, TFormVecteurs, the stator form and TGalerie, the drawing helpers in Taxes, and the Taxes tests. A test should pin down that the canvas a handler receives starts with the axes pen (colour and width), read through Peintre().pen(). Curves drawn in OnPaint should still sit under the axes, since the axes are drawn after the emit.